The move checker reports errors that the GalaxyNG server never raises, and it misses lines that the server refuses or reads in a way no player means. Some examples: it flags "B 13 2" for a group in hyperspace, "T Cruiser CAP" as a product name, and "M 0 0 110" or fractional map corners. It misses zero or non-numeric ship counts, options GalaxyNG has dropped, a bare "Y" password order, "#end" or "#galaxy" inside message text, and names stored cut to 20 characters. The checker should agree with what the server actually accepts, so players can trust its findings.

Right now CheckMapArea requires all three values of an M order to be integers of at least 1. It emits a syntax error for "12.5" and a "Values has to be at least 1." error for a zero corner. The game only needs the size to be at least 1, and the corner can be 0 or a fraction. So I'll accept any number text in all three places and apply the lower bound only to the fourth word, the size. "M 10 10" stays a syntax error. Under the current loop it also triggers a "below one" error, and under the new rule it should produce only the syntax error, because the missing size is not number text.

CheckErase and other name lookups compare ship type names exactly. The game accepts a type name in any letter case, so "E cruiser" must still report that ships of the type exist. I'll compare with SameName, ignoring case, against both groups and planet production. The test cases set on "B 13 2": breaking ships off a group in hyperspace is allowed, and only leaving a fleet ("B 13 FLEET") requires the group to be in orbit. I'll add that as paired cases. Renaming a type to a product name like CAP is also fine, because the product-name check belongs to design time.

MAX as a group word should be matched case-insensitively and skipped. MAX names the group an earlier order splits off, not a group of this turn. So "L MAX COL" should not become a syntax error, and the repeated-orders case keeps only the duplicate-load finding for group 14. Group lookups should go through one context helper, c.OwnGroup, rather than FindOwnGroupByNumberText scattered around the checker.

The new checks for GalaxyNG games need the most care. Ship counts in B, I, J, L, S, U and X must be whole numbers of at least 1. Zero, negatives and words like "two" get a single clear message. Loading a group that is already full should be reported. "Full" has to be judged the way the report prints it, at two decimals, so rounding capacity and quantity to hundredths avoids false negatives on groups like 2.47025 versus 2.47. Options that GalaxyNG no longer has (TWOCOL, FLEETTABLES with or without NO, FORECAST, XCENTER) get flagged, while AUTOUNLOAD, NO PRODTABLE and sortgroups in lower case pass. A bare "Y" is refused in NG because the server needs a new password. Inside a message block, any line containing "#end" or "#galaxy" in any case is flagged, because the server stops reading there. Intercept orders for a group or fleet that cannot move should be reported too. Standard games must keep accepting "O TWOCOL" and "Y", so these checks key off GameTypeNG.

Name matching needs one more rule. A planet or race name stored cut to 20 characters should match the whole name the player writes, but a shorter prefix of a 21-character name must still fail. This applies to V orders and to the race in the #GALAXY header.

The new test builds a GalaxyNG turn from the Humans fixture. It adds a partly loaded group and a group whose cargo prints as full, plus a planet with a 20-character name cut from a longer one and a planet with a 21-character name. It runs each case on a fresh copy of the turn and checks the exact finding texts, then checks that a standard game accepts the options and password line and a truncated race header. The checker source needs the OrderLanguage and ShipFormulas headers for the count and capacity helpers.